Today the result timeout restarts on every read. A box that sends a byte now and then during its install verdict or shell output can keep us waiting forever. The limit should cover the whole answer, counted once from when we start waiting, however the box spreads its reply.

At present kResultLimitMs is passed as a plain millisecond count to each Transport::Read. ReadLine loops on Read until a newline arrives, and PushFile loops until a sync reply parses. Each call gets a fresh 300-second window, so the real bound is only "no gap longer than the limit". A box that trickles single bytes stretches the wait without end. The fix is to make one Deadline when the answer is first awaited, for the install verdict that is right after the upload. Every read of that answer then gets the same Deadline, and Read takes a Deadline instead of a count. The alternative is to keep the count and subtract the elapsed time at each call site, but that is easy to get wrong, and one Deadline object carries the intent.

The comment on kResultLimitMs has to say it covers the whole result and is counted once. Callers that read shell output probably also loop and still need a look. The limit must start after the upload, not before it, or slow Wi-Fi transfers would eat into the minutes an old box needs to optimise the APK. A test should feed a fake channel that writes one byte at long intervals and check that the read fails at the single deadline, not after many gaps.